The test file for the folder, colour and font dialogs also holds a standalone arithmetic test of the centring rule, and it pulls in a shared Windows helper header. This makes the file harder to follow and ties it to a dependency that the dialog tests may not need. The file should cover only the dialogs driven inside their own message loops, and its header comment should describe exactly that.

Right now the file holds a `TEST(CenterWindow, …)`, right after the `ExpectCentredOverMainWindow` helper, that calls `CenteredRect` directly. It checks that left and top are centred over the reference and that right and bottom are returned unchanged. It also checks that a rectangle larger than the reference starts before it, with odd halves truncated toward zero. None of that opens a dialog, so it sits oddly beside tests that run real dialogs through `DialogDriver` and `ProgramFixture`. The header comment even lists "the centring rule" as a second subject. I'll drop that test and trim the comment to the dialogs alone. The dialogs' own centring is still checked through `ExpectCentredOverMainWindow`, which compares each dialog with `CenteredRect(Main, Own)`. So `shell/CenterWindow.h` has to stay included.

I'll also remove the `tests/win/WinTestHelpers.h` include. Before I do, I need to confirm that nothing left in this file uses anything from it, such as a temporary folder helper. The pure arithmetic of `CenteredRect` is worth keeping pinned somewhere: the unchanged right and bottom, and the truncation toward zero for negative halves. I still need to check whether another test already covers it, or whether it should move to a non-window test. The remaining dialog tests should keep asserting the centred left and top for each dialog.